Some game identifiers are French while the rest are English, which mixes the naming. The hangman game's kind code and option set are called Pendu, and the key-word game's kind code is called Cle. Its code namespaces are pendu and pendu_ui. These should use the English names Hangman, KeyWord, hangman and hangman_ui, matching the others, with no change in behaviour or stored data.

In this settings file, HidesWords checks the row's option set against GameOptionSet::Pendu. ReadStore and StoreSettings also switch on Pendu to handle the "provoj" and "ekstremoj" store keys and the end-of-game values. The kind code enum values carry explicit numbers. The numeric codes stay put (Hangman keeps 1, KeyWord keeps 5), so saved games and store sections still load. The store keys, the CB_pendu_* option fields, the class names TFPendu and PenduGame, and the "Pendu" menu title all stay the same. That keeps the rename to identifiers only and leaves anything users see or anything on disk alone.

The enum rename breaks every use at once, so the build will catch any I miss. Every site has to change together: this file, the saved-game SaveSettings and LoadSettings, TFconfig::PageOf, the window factory installer, TFPendu's kGameKind and its namespace references, and the tests. The existing settings round-trip tests and the window tests already cover this, so they only need the new names. Loading and saving should give the same values as before.